When a save of a set of files fails because one of the folders it touches cannot be opened or locked, the message names only the folder, as "Cannot open folder" or "Cannot lock folder". Users see it while saving files. It should instead read "Cannot save file" and name a file of the set that lies in that folder, with the system's reason.

Today `CommitLocked` asks `locks.Hold(held, &reason)` for every folder the set touches. On failure it passes `reason` straight to `failUntouched`. That text is already fully formed inside `TFolderLocks::Hold` as "Cannot open folder" or "Cannot lock folder" with the folder path. So the caller cannot phrase the error in terms of the file being saved. The fix is to make `Hold` return only the bare system reason, plus the folder that failed through a new optional out-parameter. `CommitLocked` then looks through `files` for one whose own folder, or whose target's folder, equals that folder, and builds the message with `FileErrorText("Cannot save file", file, reason)`. If nothing matches, I fall back to the folder path itself. I keep the out-parameter defaulted to nullptr so other callers compile unchanged. Those callers now get a bare reason, though, so each one still needs a look to wrap the text itself.

The folder matching is an exact string comparison. `absolutePath()` on the file and `path()` on the target must therefore produce the same form as the folder strings passed to `Hold`. That depends on how `held` is built, and I should check it. The target side matters because a set's target may lie in another folder than its staging file. In that case I still name the staging file `files[i]->path()`, which is the file the user asked to save. A test should make one folder unlockable or unopenable and check that the error names the matching file, not the folder.